The helpers that prepare an exchange run live only in the run test file's own test class: one waits a packed simulator answer on the server, one writes the standard device export to the handheld, and one seeds a fresh mobil.mdb. Any other suite that needs them has to derive from that class, as the HTTP suite does today, or copy them. Opening a Jet database and running statements against it is also spelled out several times. The wanted outcome is that every exchange suite gets these helpers from the shared exchange fixture, with one common way to open and change a test database.

Today ExchangeRunTest derives from ExchangeFixture only to add ServerAnswer, StandardExport and Seed, and ExchangeHttpTest derives from ExchangeRunTest just to inherit them. The fixture's query helper sets the Jet server type, the data source and connects by hand, and ServerAnswer repeats that same sequence. Seed creates mobil.mdb through CreateMobil and then runs its statements on the same connection. I am moving the three helpers into the fixture, together with its MobilDb and ServerSimulator includes. That leaves the run tests as a plain alias of the fixture and lets the HTTP suite derive from the fixture directly. Other suites then get the helpers without an artificial subclass.

For the duplication I am adding two small static pieces: one opens a Jet database at a path, and one opens a path and asserts on each statement, with the statement and LastError in the message. The query helper, ServerAnswer and Seed all go through them. Seed now disconnects after CreateMobil and runs its statements on a fresh connection. Seeding then opens the file the same way the answer database does, and I avoid two open connections on one Jet file. ServerAnswer used to call Disconnect explicitly before reading answer.mdb back for packing. Now the connection closes when the statement helper's local object is destroyed. I still need to confirm that the TSQLADOServer destructor really disconnects before ReadText, because otherwise the packed copy could be read while the file is still held open.

One gtest subtlety remains. A failed ASSERT inside the statement helper only returns from that helper, so ServerAnswer would still go on to pack the file. The failure is still recorded, so the test fails. The existing run and HTTP tests should pass unchanged, and that is the main check that the seeded and answered databases come out as before.